Long values in the component detail screen, such as a web address or a group name, are elided by measuring the whole string with QFontMetrics. A megabyte-long address gets shaped in full at every rebuild. Only titles get the cheap pre-cut today. Addresses also need that bounded, one-line cutting. They must keep their middle-elided form, showing both start and end, and be drawn exactly as eliding the whole text would draw them.

Today MarqueeText::oneLine cuts a text longer than longestLine (2000 code units) to its head and appends an ellipsis. It steps back one unit so a surrogate pair is not split. It then drops what InlineMarkdown::leftOut reports and turns line breaks into spaces. shownText always elides with Qt::ElideRight. That suits titles but not an address, which ComponentDetailView shortens in its middle. That view still calls QFontMetrics::elidedText directly on the whole value, so the cost grows with the text.

I want a mode parameter, defaulting to ElideRight, on shownText and oneLine. I also want a separate bounded() for callers that want the cut without the line-break rewriting. For ElideMiddle, the cut keeps longestLine / 2 units from the head and longestLine / 2 from the tail, with the ellipsis between them. The tail side also avoids starting on a low surrogate. The result has at most longestLine + 1 units. leftOut still applies after the cut, so long runs of combining marks in either half go away.

Tests should check two things. First, the result matches elidedText on the whole text at several widths and in both modes. Second, a cut result never holds an unpaired surrogate, starts and ends with the expected characters, and stays within the bound.